Writing the report handles the zones one after another on the calling thread, so large selections are slow. Zone blocks should be read and formatted in parallel across several threads. The report bytes must stay identical no matter how many threads are used.

Today writeReport walks the selection on one thread. For each zone, writeZoneBlock writes the opening lines, the hour lines and the Qs extremes line straight into ReportOutput. An HourLineWorker adds the hourly totals and reads the next zone meanwhile, so at most one read overlaps with formatting. To go wider, I plan to read and format each whole block into its own heap buffer, sized for the worst case. The zone record also goes on the heap, because it is large. Finished buffers are then written in selection order. This keeps the output independent of thread count, which a simple split of the hour-line work would not guarantee.

In the header I add a `threads` parameter that defaults to kWorkerThreads from common/pipeline.h, so existing callers keep compiling. A value of 0 means everything runs on the calling thread. The first-negative-slot cutoff and the whole-report-or-nothing replacement must hold as before. Repeated zones, like 3 and 0 appearing twice, and NaN Qs values probably stress both ordering and the extremes logic. A test should write with 0 threads and with 1, 2 and 5, then compare the bytes and the line count.